The band assembly only works on raw knot numbers today. You pass it equation indices, an element matrix, fixations and loads. The analysis program, though, holds its model as objects: shell and plate elements with knot pointers, result knots carrying a Number, supports, concentrated forces and distributed forces. Each caller has to dig out knot numbers, edge lengths and shape codes by hand before building the stiffness band and load vector. I want the band width, shell stiffness, loads and supports to be taken straight from those model items. Incomplete items should be skipped quietly, and a shell whose stiffness was never computed should be reported as an error.

The core routines already do the real work. AddToSystem, AddConcForce, AddDispForce and ApplySupport take a TElementKnotNumbers or a knot number, and they reject an index outside the system or outside the band with EBandError. The header comment speaks of overloads on the analysis classes that skip items whose knot or element is missing. What is missing is the bridge from the model objects to those numbers, so that the analysis project can allocate the band, add every shell, then the concentrated loads, then the distributed loads, and impose the supports last.

The key step is reading a knot's equation number. Only a TResultKnot carries a Number, so I'll use a dynamic_cast. A null pointer or a plain TKnot gives nullopt, not a guess. The element helper requires at least four knots and needs every one of those four to be numbered. On top of that, each overload is a thin forwarder to the core routine, so the index checks stay in one place and nothing is repeated. For BandWidth I'll count only elements whose ElemKind is kElemKindShell, since plates do not enter this system. I'll also skip null entries and shells without four numbered knots, take the maximum KnotNumberSpan, and pass it through BandWidthOfSpan, which should give 5 when there are no shells. The TFinElements overload just forwards its Items().

There are some edge cases. AddToSystem returns early if the band is not allocated or a knot is unnumbered. A Stiffness that is not kElementFreedoms square means CalcStiffness was never run, and that must raise EBandError rather than be skipped silently. For a distributed force, the element must be a shell. Its side a is Knots[3].X minus Knots[0].X, b is Knots[1].Y minus Knots[0].Y, and ElementType 1 marks the rectangle. The header needs the extra includes and the declarations with these rules documented.

Tests should check several things. BandWidth must ignore a plate even when it spans widely, must grow when a shell's knot is moved, and must give 5 for an empty list. A shell added through the model must produce exactly the same band as the core overload fed the same numbers. Renumbering a knot must move the element's entries. A shared plate fixture, built from model classes in the same numbering as the existing mesh, lets the whole solve be compared end to end.